The printed report for an analysis never says which measurement options were in effect: fundo, margem, área mínima and dpi. Two reports measured under different settings look the same on paper. When the options are not the defaults, the report should state them on one line below the header texts, on every page. A report made with the defaults should stay exactly as it is now.

Today the report class is built from the analysis data alone: the constructor and FormCreate take only a TDadosAnalise. The form then builds fields, header, texts, group, leaf area and totals. The measurement options the user chose never reach it. The print button in TfrmRelatorio constructs it straight from LerAnalise(). I'll give the constructor a second parameter, an OpcoesMedicao defaulting to {}, so existing callers and tests keep compiling. FormCreate will call a new CriarOpcoes only when Opcoes.Padrao() is false. That method adds its own header-type band holding a single label. I'm not writing the line into the existing RLBand1, whose layout is fixed. A separate band also leaves nothing extra at all in the default case.

The text should come from the shared DescreverOpcoes with the user's number format, prefixed by "Opções de medição: ". That way it matches the wording used elsewhere and isn't rewritten here. The print button has to pass frmCentralizador->FOpcoes.Medicao, falling back to defaults if the main form is absent. A test should build a multi-page report and check three things. Default options produce no lblOpcoes at all. Non-default options give the exact line on every page. The line sits below memTra and above the first RLDBMemo1 row on each page.